The FILES.RA area-record layout is spelled out twice, once for reading and once for writing. The reader skips gaps by relative byte counts, while the writer pads to absolute offsets. Nothing keeps the two in step, so a field change in one place can quietly corrupt files written by the other.

Loading all areas also hides failures. Any read error yields an empty area list, so callers cannot tell "no areas configured" from "FILES.RA could not be read".

I want one authoritative description of the record layout, and loading that reports read failures to the caller.

Today ParseFilesArea walks a Buf. It reads AreaNum, skips two bytes, reads the Pascal strings and numeric fields in order, and skips eight bytes before each of Security, ListSecurity and the AltGroup array. EncodeFilesArea rebuilds the same record with a Writer. It emits a literal zero U16 where the reader skips, and it reaches the later fields with Pad(128), Pad(138) and Pad(148) before padding to FilesAreaSize. The two functions agree only because someone checked the arithmetic. If a field is inserted or resized in the parser and not in the encoder, the absolute pads will silently truncate or misplace data, and nothing flags it.

The user-base and file-database modules are moving to a single field-visitor description that both directions walk. The shared codec helpers DecodeRecord and EncodeRecord do the work, and the common loader comes from bbs/records.h. I'll do the same here. One generic lambda, kFilesAreaFields, calls Field, Fields, Str and Skip in record order. Parse and encode become one-line calls. I'm keeping the gaps as relative Skip(8) calls rather than absolute pads. The comment above the lambda records the expected absolute offsets (0, 4, 45, 46, 87, 118, 128, 138, 148, 154), so a reviewer can still check the layout against the format.

One point needs care. The old encoder wrote explicit zeros for the two-byte gap and the padding. I need to confirm that EncodeRecord's Skip zero-fills on the write side and pads the tail to FilesAreaSize. If it does, re-encoding an area record gives the same bytes as before. The AltGroup loop must also stay a per-element Field over the array, so all three 16-bit values land from offset 148 and Device follows at 154.

For LoadAll, the old code ignored the error from platform::ReadFile and returned an empty vector. It also dropped any trailing partial record by integer division. It will now return Result<std::vector<FilesArea>> through LoadRecords, with a callback that ignores the record index and calls ParseFilesArea. I still need to check how LoadRecords treats a missing file. The old ReadFDB treated not-found as an empty result and other errors as failures, and the new loader probably follows that. AreasPath falls back to the upper-case name when the lower-case one isn't used, and that stays unchanged. I also need to check that a trailing fragment shorter than FilesAreaSize is still dropped and not parsed as a short record.

The signature change breaks every caller of LoadAll. Each one has to unwrap the Result and decide whether to propagate the error or fall back to an empty list. FindArea still takes a plain vector, so callers pass the unwrapped value. The now-unused Buf and Writer using-declarations go away.

Tests should pin down four things. A round trip of a fully populated FilesArea through encode and parse must reproduce every field. The encoded buffer must be exactly FilesAreaSize long, with Security, ListSecurity, AltGroup and Device at 128, 138, 148 and 154. The skipped gap bytes must be zero. For loading, a missing FILES.RA should behave as the loader defines for not-found, and an unreadable file should surface an error rather than an empty list. A file with a trailing partial record should yield only the complete records.